The main window's assessment code still lives under a namespace called "shell". That name no longer says what the code is. TForm1, the assessment record and the calculation type are about the Main tab's assessment, and the shared parts are the program's parts. The main form and its types are moving into an assessment area, and the PDF writer is moving into the ui layer. The Tamb test bench and its helpers need to follow, so the tests still build and drive the same window with the same inputs.

The Tamb test bench builds a TForm1 from the scripted services and the parts, and its helpers choose and setEdit take a form. setUndrainedCorn fills an AssessmentRecord and sets the calculation type to Tamb. Every main-form type in it is spelled with shell:: qualifiers: shell::TForm1, shell::AssessmentRecord, shell::CalculationType. The main form now lives in the verdalis::assessment namespace and is declared in assessment/main_form.h, so every one of those names stops resolving. Nothing in the test's behaviour needs to change. This is a pure rename to keep the bench compiling against the moved types.

I could add a namespace alias or a using-declaration, which would touch fewer lines. But that keeps the old name alive in the tests and hides where the types now live, so I qualify each use with assessment:: directly. The bench's header needs the same treatment. Its includes change to ui/pdf_writer.h and program/program_parts.h, and the scripted pdf writer becomes ui::ScriptedPdfWriter. The services function now returns assessment::MainFormServices, and the parts member becomes program::ProgramParts. The source file has to agree with those declarations, or choose and setEdit will be new overloads that never get defined.

The reports::TPrintResultsDlg in the constructor stays in reports. TableLookups and the phosphorus types are also untouched. Several values stay exactly the same: the fixed clock date, the county tuple and the map unit fields. So the existing Tamb tests stay the check that the move changed nothing. The same report numbers should come out of an unchanged scenario. I'll still need to grep the other test files for leftover shell:: uses.